When a list result is closed and the same list is opened again, for example to re-run a query, the new result writes into fresh mappings. Every page is then faulted in again one by one, so reopening large lists is slow. The pages a closed result frees should be reused by the next result, within a bounded amount of memory.

Today, when an Arena is destroyed, release() munmaps each mapped piece using piece.size. The next open calls addPiece, which maps a new region, rounded up to whole kLargePiece units, over-allocated and aligned. Each page of that region faults on first write. I want to hand mapped pieces back to a process-wide pool rather than unmapping them, capped at kKeptPieces (128 MiB). addPiece then takes from that pool first. The pool is a size-ordered multimap under a mutex, because arenas can close on any thread. It is allocated once and never destroyed, since an arena may end after static destruction. Heap pieces are still freed. When the pool is full, the piece is unmapped as before.

A reused mapping can be larger than requested, so Piece needs both size, the bytes in use as blocks, and mappedSize, the whole mapping. I bound reuse to at most twice the request so a small result does not pin a huge mapping. Keeping the memory must stay visible and controllable, so I expose keptPieceBytes and releaseKeptPieces. The test should release the kept pieces and open a large result once, then close it. It should check that bytes are kept, then reopen and compare minor faults: the second open should take a small fraction of the first's faults and return identical cells.